Converting a transparency percentage to an alpha value sometimes rounds the wrong way on exact half steps, because the calculation goes through floating point. Also, a graphics path with nothing drawn in it can report a non-zero point count. Both results should be exact and predictable.

`TransparencyToAlpha` clamps the transparency to 0..100 and then calls `RoundHalfEven((100 - T) * 2.55)`. The constant 2.55 cannot be stored exactly in a double. When the true result sits on a half, for example T = 90 giving 25.5, the product can land a hair above or below it. Half-to-even rounding then breaks the tie based on that error, not on the real value. I want to stay in integers: compute N = (100 - T) * 255, take the quotient and remainder by 100, and round up when the remainder is over 50, or when it is exactly 50 and the quotient is odd. The clamp stays, so N stays small and there is no overflow. A test should cover 0, 100, out-of-range inputs, and the tie values such as T = 90 and T = 50.

`GetPointCount` returns `FPath.elementCount()` directly. As I understand Qt, `isEmpty()` is also true when the only element is a lone MoveTo, so elementCount can be 1 for a path that draws nothing. I return 0 whenever the path is empty. A test should build such a path and expect 0.